When a fleet backup run cannot write the status file beside the history, nothing says so. The run exits 0 if every unit backed up. Afterwards `fleet status` reads the older file and reports that earlier run's results as current, so a unit can show "ok" when nobody knows how the latest run went.

A failed status write should be reported and make the backup exit non-zero. `fleet status` should notice when the file predates the last run, say the state is not known, and exit non-zero. The fleet's pages should also be refreshed after every backup run, failed ones included.

Today `load_units_and_status` loads the units and calls `read_status` on the status file in the history folder, and that is all. `run_status` then trusts every entry. A unit that is neither failed nor lacking a good backup prints "ok". The only non-zero exit comes from failures or stale backups. On the backup side, `run_backup` gets `outcomes`, `push` and `fatal` back from `run_fleet_backup`. It reports the units in `failed` and returns 0 when that list is empty and any push went through. So a status file that could not be rewritten leaves no trace, and the next `fleet status` reads the previous run's results as this run's.

There are two fixes, and I want both. The backup run must admit the fault, and the reader must be able to tell the file is old even when the writer never got the chance to admit anything. One example is a run that is killed.

For the reader, the file now records when the run that wrote it started. That value comes back through the new optional `started` parameter of `read_status`. `last_run_started(history)` gives the start that the last run marked in the history's lock file. If that is later than the file's own start, the file is no news of the last run. Both values are "YYYY-MM-DD HH:MM:SS" text, so a plain string comparison orders them correctly.

I leave the stale check to an optional out-parameter of `load_units_and_status`. Other callers of that helper then keep their behaviour. A few edge cases matter here:
- When `last_run_started` is empty (nothing known, or a run holds the lock right now), I raise nothing. A run in progress is not evidence of a stale file.
- When the file has no start at all, because it predates the field, but a run is known, the file counts as stale. The message shows "-" for its run.

In `run_status` the per-unit line keeps its precedence. "failed …" still wins, then "no good backup", and only then the new "not known" instead of "ok". The last-good-backup age is still appended as before. After the loop, an unknown state is reported as an error naming the file and both starts, and the command returns 1. That return comes before the fresh-backup message, so in that case the list of stale units is not reported separately. I accept that: every line is already printed, and the state is not trustworthy anyway.

For the writer, `run_fleet_backup` gains a `statusFault` out-parameter naming the file it failed to write. `run_backup` builds a single error from the failed units and, joined with "; ", the status fault. It now exits 1 whenever that message is non-empty, not only when units failed. The push warning stays separate. I also have it rebuild the fleet pages after the outcomes are in, failures or not, so the pages show failures beside the last good backups.

The other pieces come along with this. `write_status` takes the start, `UnitStatus` gains `lastResult`, `PushOutcome` becomes `History::Push`, and the file includes the fleet-pages header.

Tests should pin down these cases:
- A status file whose recorded start is older than the lock file's mark gives "not known" lines and exit 1.
- A file written by the last run reads as before.
- An empty lock mark raises nothing.
- A backup whose status write fails exits 1 and names the file, even when all units succeed.
- The pages are rebuilt after a run with a failed unit.